The row readers for the grid formats parse E00 and ASCII grid rows one character at a time through the file reader's line cursor. That is slow on large coverages. The reader's buffer is a fixed 64 KiB array inside the object, and callers have no way to see the bytes it holds. We want row parsers to be able to scan whole rows where they already lie in the reader's buffer. The buffer should be large enough to hold a 10000-column E00 row. Tests need a way to force small blocks so that every block-boundary path gets exercised. Results must not change.

Today FileReader holds a `char buf_[kBufSize]` of 1<<16 bytes. Fill keeps the unread bytes and reads behind them up to kBufSize. Open leaves stdio's own buffering in place, so every byte gets copied twice. The header now declares block access (Data, Available, Advance, More, Capacity) and kBlockSize = 1<<18. A 256 KiB array inside every reader is too heavy to keep as a member. So I allocate the block on the heap in Open. If `new (std::nothrow)` fails, I fall back to the 4096-byte small_ array inside the reader, which still reads correctly. A request of sizeof small_ or less simply uses small_. Allocate keeps the existing heap block when the capacity is unchanged, and the destructor frees it. Fill now reads up to cap_ instead of the constant. I also switch the FILE to _IONBF, because we already buffer ourselves.

More() keeps the unread bytes and asks Fill for one byte beyond them. It answers false and changes nothing when there is no file, when eof_ is already set, or when the buffer is already full (before >= cap_). Otherwise it answers whether anything new arrived. Row parsers use that false answer to fall back to reading one character at a time.

SetReadBlockSize stores a process-wide atomic that Open picks up. A value of 0 restores kBlockSize, and anything below 8 is raised to 8. The floor matters because the SWAR path loads 8-byte words. Tests should set tiny sizes such as 8, or odd values, and check that E00 and ASCII rows that straddle blocks read identically to the default size. They should also cover More at EOF and on a full buffer. A 10000-column E00 row should fit the default block.